When the program copies a file onto an existing one, or writes the .bat text file for other programs, it truncates the target first and then writes into it. If the write fails partway (disk full, a device error), the old file is gone and only a partial one remains. Copies and generated text files should replace an existing file only once the new content is complete and written. On failure the old file should stay as it was, and the user should still get the reason.

Today CopiarArchivo opens the destination QFile with WriteOnly | Truncate, copies in a loop, and ends with a flush. CrearArchivoTexto does the same: it truncates, writes the Windows-1252 bytes, and flushes. Truncation happens before any byte is written. Any failure later leaves a half-written file where the old one was, and for the copy case that means data loss. The check that stops a file being copied onto itself stays. It is still needed, because the copy reads from the same path it would replace.

The project already has a replace-on-success output class, TOutputFile in io/outputfile.h, and the PDF and text-file writers are moving to it. So I use it here rather than building a temp-file-and-rename by hand or reaching for QSaveFile directly. In CopiarArchivo the destination becomes a TOutputFile opened WriteOnly, without Truncate, since the real target is not touched until the end. The final flush becomes Commit(). If the commit fails it throws EInOutError with errorString(), the same way the open and write errors do. If an exception leaves the function before the commit, the partial output should be discarded rather than installed. I should check that TOutputFile's destructor does that. In CrearArchivoTexto the whole content is already in memory, so WriteWholeFile with an out-parameter for the reason is simpler. The warning text stays the same, but the reason now comes from that string instead of f.errorString().

Tests should cover three things. A failed or interrupted copy onto an existing destination leaves its old contents byte-for-byte. A successful copy replaces the destination completely. A failure in CrearArchivoTexto returns false, keeps the previous .bat file, and its message carries a non-empty reason. The self-copy guard should still return without touching the file.